The code that picks which version of a norm's title to show and the code that picks which literature reference to show both repeat the same edition-selection rule. The DIN 2008 variant applies when the DIN edition is 0, and the 2025 variant applies when the code edition is 1. Each copy keeps its own loops. If the rule is changed or extended in one place but not the other, titles and literature lines for the same norm can disagree. I'd like the rule to live in one place, with the same outward behaviour for both lookups.

Right now NAD_Get_Norm_Title and NAD_Get_Literature_Lines each start from the table's own row, Titles[id] or Literature[id]. Each then scans DIN_2008_* when din_edition is 0 and Edition_2025_* when NAD_Get_Code_Edition() returns 1, taking the last matching variant by id. The two loops are line-for-line the same apart from the types and one field name. Title_Variant exposes its row as `row`, while Literature_Variant calls it `entry`. That naming difference is the only reason the logic can't be shared as it stands.

I plan to write one function template in the anonymous namespace, parameterised on the row type, the variant type and the two array sizes. It takes the default row, the id and both variant arrays by reference, and returns a const reference to the chosen row. For this to work, Literature_Variant's member becomes `row`, matching Title_Variant. I could take a member pointer or a lambda to cope with the differing field names, but renaming one field is simpler, and both variant structs then have the same shape. Returning a reference rather than a pointer suits the callers, since a row always exists: the fallback is the table row itself.

The semantics have to stay exactly the same. The 2025 check runs after the DIN check, so when both conditions hold and both tables carry the id, the 2025 variant still wins. Inside each table the last match still wins, because the loop keeps overwriting without breaking. Neither caller reaches the helper with an out-of-range id: the title function returns early on id < 0 or id >= NAD_Norm_Count, and the literature function has its own early return just before the lookup. The returned reference points into constexpr arrays with static storage, so it can't dangle. Before relying on the rename, I need to check whether anything else in the file or project reads Literature_Variant::entry. That's probably not the case, since the type sits in an anonymous namespace, but it still needs a look.

A test should go through all four combinations of din_edition and code edition for one id that has both a DIN 2008 and a 2025 title variant. It should check that the returned title and literature lines match the expected variant, including the case where both apply and 2025 wins. It should also confirm that an id with no variants falls back to the table row.